A connection that sends or receives a few bytes now and then never times out, because each byte restarts the time-out. A peer that trickles data can keep an operation running almost forever. I want a configurable minimum transfer rate (MinRate, bytes per second) averaged over a configurable window (RateWindow, milliseconds). A connection that falls below it should be given up on the same way a time-out gives up. MinRate 0 means no minimum. A negative MinRate or a RateWindow below 1 should raise "Range check error", as TimeOut does today.

Today the client has only FTimeOut and FTimer. The timer is restarted on activity, and when it fires TimeoutExpired sets TimedOut and aborts. So the time-out limits silence, not slowness. A steady trickle never lets FTimer expire. Stretching the timer cannot fix this, because the fault is in what restarts it, not in how long it runs. I will add a separate FRateTimer owned as a Qt child, like FTimer, and built and deleted beside it. I will also move what the time-out does when it fires (TimedOut, AsyncDone, Abort) into GiveUp, so the rate watch ends a connection exactly the way a time-out does.

For the measurement, send and receive add their byte counts to FMoved through Moved. The rate timer ticks a fixed number of times per RateWindow and records pairs of (steady-clock milliseconds, FMoved) in FRateSamples, oldest first. Samples that reach back further than just over the window are dropped. Using the steady clock keeps wall-clock jumps out of the average. The rate is judged only once a whole window of samples exists, so the first seconds of a connection cannot trip it. Time spent outside send and receive must not count. An idle connection waiting on the caller is not a slow one. A TransferScope guard raises and lowers FTransfers, and it has to nest, because operations can call each other. Ticks taken while FTransfers is zero probably should not add time.

StartRateWatch runs once Connect succeeds, and StopRateWatch runs in CloseSocket, so every path that closes the socket also stops the watch. Both the setters and the constructor and destructor need updating too.

Tests should pin down several things. The setters should reject a negative MinRate and a RateWindow below 1 with the range message. A peer trickling below MinRate should end with TimedOut set. MinRate 0 should never fire. Idle time between operations should not count against the rate.